The enemy editor reports form problems through its own optional problem record, while the rest of the code reports failures through Status. The command-line apply step has to bridge the two. Enemy checks and ApplyEnemy should report through Status, so every caller handles failures one way.

In the command-line Apply, the enemy branch calls ApplyEnemy and treats a present optional EnemyFormProblem as failure. It reads the problem's message and control, looks up the text key for that control with EnemyTextKeyOf, and appends the key to the message when the key is non-empty. The form-text step just before it already returns a Status and is tested with !edited. ApplyEnemy and the checks it relies on (CheckEnemyRange, CheckEnemyStatus, EncodeName, Unselected) are moving to Status, with Failure carrying the message, the page and the control. So this call site has to follow. I bind the result as a Status named done and test !done, the same form the edited check above it uses. The control comes from done.failure().control and the text from done.message().

The empty-key case stays as it is: no newline is added when the control has no text key. The GUI's Button16Click and showProblem need the same switch to Failure. The tests should compare Failure values, using a helper that returns nullopt for success, and should check that the extra value passes while values out of range fail.